Text hooks on grid models currently take the whole model plus a row index and a column index. Every hook then looks up the column descriptor and reads values back through the model. That ties each page's display formatting to the model's internals and to index lookups that the hook does not care about. Cell text should be computable from just the row being shown and the column being rendered. Then formatting code is simpler, can be tested without a model, and all pages share one consistent hook shape.

Today the savings page registers a text hook on grid_->model() that receives a store::GridModel, a row number and a column number. It first fetches m.columns()[column].field. Then, depending on the field, it reads FinaID, SaveRate, SaveAmt, CurType or SaveAmt/SaveRate via m.value(row, ...) and formats an account name, a rate percentage, a currency-qualified amount or the yearly interest. None of that needs the model itself, only the current row's values and the column descriptor.

The text hook signature is moving to take a store::GridRow and a store::GridColumn, so this page's lambda has to follow. The field now comes straight from column.field, and each m.value(row, x) becomes row.value(x). The captured currencies cache, the accountNames memo and env_.db for ledger::findAccount stay as they are. The FinaID path still inserts an empty name when no account is found, so it still avoids repeated lookups. The cell hooks elsewhere keep the model/row/column/role form, so I only touch text hooks.

Every other setTextHook user has to move at the same time, or the build breaks. That includes the log query form, the stat tabs, the journal grid factory and the test fixture. A test should confirm that the savings grid still renders the account name, the rate, the amount with currency name and the interest to 2 decimals for a sample row, and that other fields fall through to the default text.